The benchmark of `quillot --status=json` no longer fits the schedule snapshot reader. That reader now takes the INI location and reports a file problem instead of an error code. Its numbers also stand alone: nothing shows whether reading GM.ini once for the status costs about what the status window pays to load and evaluate the same schedule. I want the status benchmark working again. I also want a comparison beside it that loads each of the same files the ordinary way and evaluates the result, so the two costs can be read side by side.

Today BM_StatusCommand builds a temporary path from the benchmark argument and removes whatever is there. For an argument of zero or more it writes the default file plus that many added activities, encoded in code page 936. It then calls ReadScheduleSnapshot with the path, kNow and a std::error_code, and turns the computed status texts into JSON. It deletes the file after the loop. The reader has since changed: it takes an IniLocation and fills a FileProblem. It first checks the location's folder error, then whether there is an ordinary file. If there is none, it checks whether the default file could be written. So the benchmark must build an IniLocation from the temporary path and test the FileProblem where it tested the error code. I leave the folder error at its default, so that branch never fires here. When the argument is -1 and there is no file, the temp directory exists, so CheckFileReplaceable runs on the missing path. That should come back clean in a writable temp folder.

The comparison I want is one LoadTasks of the same file into a fresh vector of cTask, then one ComputeStatusTexts on what it loaded. That is the work the status window does, and the fair thing to hold --status against. I call the overload of LoadTasks that takes a path and an error code. I still need to confirm it has exactly that shape in TaskLoader.h. LoadTasks yields only tasks, not the duration setting, so I evaluate with kFallbackDurationMinutes. For the default file and its extensions this is probably close enough for timing, but it is a choice, not a measurement of the duration read.

Two benchmarks now need the same temporary file, so the setup moves out of BM_StatusCommand. I could copy the create-and-remove code into both functions. Instead I make a small non-copyable class, ScheduleFileOfSize, that writes the file on construction, or only removes it for -1, and removes it in its destructor. Cleanup then happens however the benchmark function returns, and copies are deleted so a second object can never remove the file early. The expected activity count, 2 plus the added count clamped at zero, goes into a helper called Activities so both loops check the same figure.

Edge cases: the -1 case has no file, and LoadTasks has nothing to load there, so registering it for the comparison would be meaningless or fail. The comparison registers only 0, 100 and 1000, and the comment above the registrations says why. The file name depends only on the argument, so both benchmarks at the same size write the same path. They run one after the other, and each writes the file afresh and removes it, so that is fine. Each loop stops with SkipWithError if the problem or error is set or the task count is wrong. That keeps a silently failing load from being timed as a fast one.

Nothing else has to change for this file beyond the include of TaskLoader.h and vector. IniLocation and FileProblem come in through ScheduleSnapshot.h. The header comment gains a clause describing the comparison.

This is a benchmark, not a test, so what it pins down is limited to that guard. Both paths must load exactly the default two activities plus those added from the same bytes, or the run reports an error instead of a time. Behaviour such as named pipes or unwritable folders belongs in the reader's and FileBytes' own tests, not here.